The weakness ranking only learns from copies and drill answers. A character that the learner keys wrong in "Manipulation" never counts against it, so sending mistakes never steer practice toward that character. Each time a character is mis-sent on the key should count as a miss, just like a copy error. Capitals and small letters should be pooled as they already are.

History is moving to a schema that stores sending runs with their mis-sent characters. Weaknesses are built from copies, reaction times and confusions, and a mis-sent count is to be folded into the same per-character `CharacterWeakness` through a new `missent` field. I want the scoring tests to pin how that field weighs. I add a small helper beside `copied` and `drilled` that builds a weakness with only the character and a mis-sent count. I add it there, rather than overloading `copied` with another default argument, because a mis-send has nothing to do with sent/wrong/miscopied counts.

Two cases matter. The first is a character never copied but mis-sent, split across "A" twice and "a" once, which must merge before scoring and give 0.8. The second is a character copied right six times and mis-sent twice, where the mis-sends must pull the score up to 0.3 rather than being swamped by the good copies. Both sit next to the existing copy rows so the expectations read side by side. The scoring function itself probably needs to add `missent` to its miss count, and the history query needs to fill it. Both still need a look.